Through the accessibility bridge, a screen-reader user gets at most one action per control: "click", for push buttons, check boxes and links. Anything the program lets a sighted user do in other ways stays out of reach. The clearest case is correcting a recent number in the strip of last spins, which today needs a double-click on the item. Each control should expose every action the program gives it, under its own name, after "click" where the control can be pressed. Invoking one should behave like the user's own input, including when it opens a modal dialog.

Right now the ATK action interface is built on a local Pressable helper that checks AccRole for arPushButton, arCheckBox or arLink. ActionCount returns 1 or 0. ActionName returns "click" only for index 0. DoAction accepts only index 0 on a pressable control that passes AccTakesInput. It then schedules RunPress with g_idle_add_full and holds a ref on the object, so the press runs from the main loop and a modal dialog does not block the assistive technology's call. The bridge cannot express any action beyond that fixed press, so the strip items' correction, which hangs on OnDblClick, has no accessible route.

I want the list of actions to come from the model. Controls will carry named actions that the program adds with AddAccAction. TAccessible will offer Actions(), which puts "click" first when AccPressable holds and then the program's actions, plus DoAction(index), which runs one of them with the same checks as Press. The bridge then only forwards. ActionCount becomes the size of that list, and ActionName returns the indexed entry. I could have extended Pressable and added the extra actions in the bridge itself, but then the order and the index offsets would live in two places, and any other platform backend would have to copy them. Keeping the order in TAccessible means "click" at index 0 means the same thing everywhere.

The deferred run now needs an index along with the object. A plain ref as the idle data is no longer enough, so I'll pass a small heap struct holding the ref'd GObject and the index. The destroy notify unrefs the object and deletes the struct. By the time the idle fires, the control may have been freed or its actions changed. Live() handles the freed case, and DoAction re-checks the bounds, so a stale index just does nothing. ActionName has to return a gchar* that outlives the call. ATK's names are only valid until the next call, so a static std::string is acceptable. Negative indices and indices past the end must return nullptr or FALSE.

A test should check that a pressable control lists "click" first and then the added actions in order. It should check that a control that is not pressable lists only its added actions, with indices starting at 0. It should check that do_action on an out-of-range or negative index fails, and that the action runs on the next loop iteration rather than inside the call. One thing still needs a look: AccPressable has to be overridden for buttons, check boxes and links, so that "click" does not drop from controls that had it through the role check.